The singer import tool keeps its own copies of the steps the Singer Editor uses against the voice database: scanning the My singers, opening an edit, creating a My singer, and rolling back. The copies have drifted apart. For example, the editor gives back a created voice whose program falls outside 0..127, while the tool's copy has no such check. The tool should do exactly what the editor does, so that an import and a hand edit leave the database in the same state. Its load error must still name the bank, the program and the database's answer.

Today `VoiceDatabase` talks to the DBM directly. `LoadMySingers` walks every bank and program below `kPairLimit` and calls `DBM_GetVirtualVoiceInfo` for each. It skips `kDbmNoVirtualVoice`, fails with the pair and `Result(result)` on anything else that is not success, converts each hit with `SingerFromDbmInfo`, and sorts the list. `BeginEdit` backs the store up and then keeps a raw `editor_` handle from `DBM_GetEditor`. `CreateMySinger` calls create and then set-info, and deletes the voice if the record is refused. Unlike the dialog's version, it never checks `IsValidPair`. `RollBack` calls `DBM_RollBackEditor` itself. The editor steps module already holds the same operations against an `EditorSession`. The tool therefore carries a second, subtly different implementation.

The fix is to keep an `editor::EditorSession` in `VoiceDatabase` in place of `editor_`, point its `context` at `context_` in the constructor, and route the shared steps through the editor. `BeginEdit` uses `editor::TakeEditor`, `CreateMySinger` uses `editor::CreateMySinger`, and `RollBack` uses `editor::RollBackDatabase`. The dialog's `CreateMySinger` also moves onto `editor::CreateMySinger`, so the pair check is probably held in that one shared place; I need to confirm that. The header comment should now describe the method as the editor's own creation, which returns false when no edit is open. The destructor and `Commit` read `session_.editorHandle`. I keep `Commit` on direct calls, because it needs separate messages for a failed commit and for a failed `DBM_UpdateUserRegistory`. The backup call in `BeginEdit` also stays direct, for its message.

Loading is the awkward step. The editor's `LoadMySingers` returns only `kDatabaseFailed`, which would lose the tool's message. I could keep the tool's loop, but that keeps the drift. Instead I add `LoadMySingersWithFailure`, which fills a small `MySingerLoadFailure` with the bank, the program and the optional answer. The plain `LoadMySingers` delegates to it. The loop itself moves to the tool's form: skip on `kDbmNoVirtualVoice`, and fail on `!DbmSucceeded(result)`. That covers the unbound case (`nullopt`) and any non-success answer in one test. `failure` is written only on the failing path. The tool's `LoadMySingers` builds a local session with `installedVoices` set, calls the function, and moves `session.mySingers` out. With that, `conversions.h` and `singer_order.h` are no longer needed here.

`pending_` needs care. Before, it was set only once creation succeeded. Now an edit can hold a change even when the call returns false: the voice is created and then deleted again inside the edit. The safe rule is to set `pending_` as soon as an edit is open and a creation is attempted. The destructor then rolls back an unfinished import once a creation has been attempted. An extra rollback of an untouched edit is harmless compared with leaving one open.

Alongside this, the dialog's local `NewEntry` and the importer's hand-built entry in `CreateAndInsert` both become `AddedSinger`, presumably in `model/conversions`. An added singer then looks the same everywhere. The dialog also gains `AddMySingerAt`, which creates the voice and inserts the row, and deletes the voice again if the row cannot be shown. The text codec header is now included from `model/`. I should check that every other include of it follows.

The test should pin down the failure report. When the query fails at pair (3, 7) with -2, the call returns `kDatabaseFailed`, reports bank 3, program 7 and result -2, and leaves `mySingers` empty. A second case covers a context that is not initialized. There the very first pair fails, so the report must be bank 0, program 0 with no answer, and the stale values in `failure` must be overwritten. The existing test, where a failing query stops the scan at that point, should keep passing unchanged.